Fetching the relations and ways that a sorted input has already passed before they were wanted uses two nearly identical read passes, copied once for relations and once for ways. They differ only in which object types are read and which offer routine each object goes to. This duplication makes it easy for a fix to land in one pass and not the other. I want the two passes to share one implementation, and the fetch behaviour and error handling must stay exactly as they are today.

Today FetchLateMembers asks every selection to want its descendants. If any selection wants relations, it calls ReadInput over relations only, with a lambda that offers each object to every selection through OfferRelation with false as the last argument. The lambda returns whether scan.error is still empty, and the result goes through ReadOutcome. Then it drops ways kept by tags. If member ways are wanted, it repeats the same block over ways with OfferWay. The only differences between the blocks are the OsmTypes value and the offer function.

I'll pull the block into a small helper that takes the types, the selections, a plain function pointer with the signature void(Selection&, const OsmObject&, bool), and the progress, and returns ReadOutcome of the read. A function pointer is enough here: both offer routines are ordinary free functions, and this keeps the helper non-templated. The lambda captures the pointer by value and the selections by reference, which is fine because the read finishes before the helper returns. I still need to check that OfferRelation and OfferWay both match that signature exactly, with no overloads or default arguments that would break the conversion.

The relations branch still returns early only when it gets an outcome. The ways branch can return the helper's result directly. If it is empty, that is the same std::nullopt the function would reach anyway, so the control flow does not change. Nothing else should need to change. The existing tests for a sorted input with late relations and late member ways should pin this down: both passes still fetch, a set scan.error still stops a pass, and a read failure is still reported.